Handing requests to the async curl loop is slow when many are queued at once. Each request pushed through the input pipe costs the loop thread a separate wake-up and a separate read before its transfer can start, so a client that fires a burst of requests spends loop time draining the pipe instead of running transfers. Queued requests should start together, in as few wake-ups as practical. Shutdown must not change: once the end mark arrives, the loop stops watching the pipe, and every request queued before it still starts.

Today `pipe_cb` reads exactly one `CURL *` from `ac->input[0]` per call, retrying on EINTR. It insists on getting a full pointer, and it stops `pipe_watcher` when it reads the nullptr end mark. Otherwise it allocates a `curl_transfer`, sets `CURLOPT_PRIVATE` and adds the handle to the multi. Because the watcher fires again while data remains, a burst of N requests costs N loop iterations and N reads. That is the overhead I want to remove. The same throughput work also ignores SIGPIPE, sets `CURLOPT_NOSIGNAL`, and gives the test server more threads, TCP_NODELAY and a real listen backlog.

I will split the per-handle setup into its own helper. Then `pipe_cb` does one read into a fixed array of up to 64 pointers and starts each handle in order. This is sound only because each producer write is one whole pointer, small enough to be atomic on a pipe, so the pipe only ever holds whole pointers. A read into a buffer whose size is a multiple of the pointer size therefore returns a multiple of it. I will check that `got` is positive and divisible by `sizeof(CURL *)`, and still need to confirm that the write side does one write per pointer. The end mark is the last thing ever written, so when I meet nullptr in the batch, nothing follows it: I stop the watcher and return. If more than 64 handles are waiting, the level-triggered watcher simply fires again. I am not looping until EAGAIN. That needs a non-blocking pipe, which I would have to verify, and one bounded read per wake-up also keeps a huge backlog from holding up transfers that are already running.

A test should queue well over 64 requests and then the end mark, and check that every transfer completes and `on_done` fires for each. It should also cover the end mark arriving in the same read as real handles, so that those handles still start before the watcher stops.